When the page is too narrow for the map title, the title is shrunk to whatever size fits, which can end up a pixel or two tall and unreadable. In that case the title should keep its configured size and simply run past the margin, because an overflowing title still says something and a microscopic one says nothing. This applies both to ordinary SVG output and to the printed paper page.

Today fitted_title_size starts from svg_font_size_title, works out a fitted size as room * size / width, and then steps it down up to four times while the measured width still exceeds room. It never goes below 1. On a narrow viewbox this returns a size that technically fits but cannot be read. The test currently asserts exactly that for a 200-wide page. I'll give the function a lower bound: if fitted falls below a legible threshold, it returns the configured size instead. The early return for size <= 1 or room <= 0 stays as it is. I'd rather fall back to the configured size than clamp to the threshold, because a clamped title overflows anyway and is smaller for no benefit.

The threshold depends on drawing units. For screen SVG I'll default a header constant to 6. On the printed page, units are hundredths of a millimetre (kMm is 100), so 6 would be meaningless there. That page passes its own kLegiblePaperTitle of 150, which is 1.5 mm. Tests should check that 800 and 400 still shrink the title minimally. For 200, they should show that width_at(kLegibleTitleSize - 1) doesn't fit and that 24 comes back. For 80 there is no room at all, and 24 should come back too.